Splitting a text into words is on the hot path: it runs for every text scored, often against many others in a scan. For each byte it currently asks several separate questions: whether the byte is a letter or digit, whether it is a digit, and what its base and second folded letters are. That is noticeable per-byte overhead for work whose answer depends only on the byte's value. Word splitting should produce exactly the same words, folded letters, lengths and digit flag as now, at lower cost per byte.

Today splitWords walks the text and, for each byte, calls text::isAlnum to decide whether a word continues. Then, inside a word, it calls text::isDigit and either keeps the digit or calls text::foldBase, and also calls text::foldSecond. All of these depend only on the byte's value, so I can work them out once for all 256 values at compile time. Each byte then needs only one table read. I'll build a constexpr array of pairs (first, second) with makeFolds, leaving both zero for bytes that are not letters or digits. Digits keep themselves as first; letters get foldBase. I'd rather fold the whole decision into one entry than keep isAlnum and only table the folds, because the loop test and the folding read the same entry.

That design makes first == 0 mean "not a word byte". It only holds if no letter or digit folds to 0, so I'll pin that with a static_assert over the table. The NUL terminator also ends an inner word correctly, since byte 0 is not alphanumeric and its entry is zero. The outer loop keeps its explicit p[at] check. The inner loop keeps the kMaxTextBytes bound, and the kMaxWordChars caps on both appended letters stay as they are.

One subtlety: hasDigits is now tested with isDigit on the folded first byte rather than on the raw byte. For digits these are the same. For letters it is only equivalent if foldBase never yields a digit, which I believe is true but should confirm in the charset code. A test should split a range of texts, including accented letters with a second fold, digits, separators and over-long words, and check that words, folded letters, lengths and hasDigits match what the per-byte calls give.